The sources do not match the project's formatting style. One-line function bodies, trailing-comment spacing, wrapped parameter lists and continuation indents are out of line. This makes diffs noisy whenever anyone runs the formatter. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, the four picker stubs of StderrModalUi (ChooseFile, ChooseFolder, ChooseColour, ChooseFont) are each written on a single line with the body in braces. The formatter expands short free and member function definitions out of a class onto separate lines with the braces on their own lines. So running it over this file rewrites those stubs, and it does the same to ScriptedModalUi::ShowMessage and the small helpers in the check-rules code. Each stub still returns std::nullopt. The expansion is purely a layout change, so the headless UI still declines every picker request.

I am doing this across the tree in one pass rather than file by file. Otherwise the next person to touch any of these files would pick up unrelated reformatting. Elsewhere the same run puts a single space before trailing comments, re-wraps long test rows and declarations to the column limit, and aligns continuation operators. No test needs to change for this. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.